The helper that measures how much processor time the test process has used is defined privately inside this fault test file. The deviceVanishingMidStream check needs it to confirm that the worker rests on a dead line rather than spinning. Other tests that want to make the same kind of idle-versus-busy check would have to copy it. The measurement should live in one shared testing support place that any test can use.

Today this file defines a file-local ProcessCpuTime that calls getrusage(RUSAGE_SELF) and adds the user and system timevals, converting them to microseconds. deviceVanishingMidStream reads it before and after Pump(300) and divides the CPU delta by the steady_clock wall delta to get the share of processor use. That logic is generic. Leaving it private invites copies elsewhere that could drift apart, for example one that drops the system time component. I am moving it into a shared support header, support/cpu_time.h, under the testing namespace. The call sites here then qualify it as testing::ProcessCpuTime. I am not wrapping it in a broader timing class, because a single free function returning std::chrono::microseconds is all the callers need.

The shared version has to keep the same semantics: process-wide usage (RUSAGE_SELF), user plus system time, returned as microseconds so that .count() stays comparable with the wall-clock microseconds here. Once the definition leaves this file, the includes for getrusage and timeval may no longer be needed here; that still needs a look. Nothing in the test's threshold changes. The existing share assertion keeps pinning down that the worker idles on the dead device.